The test helper that builds Intel HEX record lines is longer than it needs to be. It sums the checksum in a hand-written loop and formats every byte through printf into a scratch buffer. I want it shorter and easier to read, with exactly the same output.

Today HexRecordLine collects the length, offset, type and data bytes. It adds them up in an unsigned loop and appends 0x100 minus the low byte of that sum as the checksum. It then snprintf's each byte as "%02X" into a three-char buffer. I'm folding the sum into std::accumulate seeded with 0u and emitting each byte as two lookups into an uppercase hex-digit table. That drops the buffer and the <cstdio> include, and adds <numeric>. I'm choosing this over keeping a small formatting helper because the two-character append is just as clear and needs no C formatting at all.

The output must not change. With the unsigned seed, 0x100 minus the full sum wraps modulo 2^32. That is a multiple of 256, so after the uint8_t cast the checksum byte matches the old masked form. A zero sum still gives 0x100, which casts to 0. Digits stay uppercase. A test should pin down a known line, such as the end-of-file record ":00000001FF", and a data record whose checksum wraps.